Only one copy of the program may run per user at a time, but the start-up check gets this wrong in both directions. A lock file left behind by a copy that never let go, for example an empty one after a power cut or one naming another machine that shares the home folder, refuses every later start until someone deletes it by hand. A second copy that finds the settings folder unable to take new bytes should still be told another copy is running. Refusal should depend only on a copy that is actually alive, in any process.

Today the single-instance check is built on QLockFile, and the tests use it too. One test takes a QLockFile at InstanceLockPath of the config folder. Another forks a child that takes a QLockFile beside the settings file and exits at once, then checks that a third program still starts. QLockFile decides whether a lock is held from what it wrote into the file: a process id, an application name and a host name. That is where the trouble lies. A lock naming another host cannot be checked, because the process id means nothing here, so it is probably taken as held. A file that is empty because the machine lost power just after creating it is probably also not seen as stale. A container whose host name changes at each run turns every crash into a lock from "another host". Taking a QLockFile also means writing to disk. When no byte can be written, the second copy probably fails with an error instead of finding the first copy's lock.

I want the lock held by the operating system on an open file beside the settings file, not described by the file's contents. The kernel drops it when the holder dies, even by SIGKILL, so the file left on disk means nothing. Taking the lock needs no write, only opening or creating the file, so a full folder does not hide a running copy. Raising QLockFile's stale-lock time would only swap one guess for another. So I am adding a small FileLock in design/fileio.h whose Take returns a Result, with Locked meaning the lock is ours. Start-up uses it on SettingsPath() plus ".lock".

There are edge cases. The lock must conflict within one process as well as across processes, because the first test takes the lock with a FileLock in the test process and then expects a KelmuProgram in that same process to get AlreadyRunning. Plain POSIX record locks do not conflict inside one process, so the lock has to be tied to the open file rather than to the process. The lock file must be opened without truncating or writing it. That way an existing empty file, or one with foreign text in it, is simply locked as it is. The file is expected to stay after its holder is killed, and the next start has to succeed anyway.

The program's start code has to move to the new lock, and the lock's path has to be the one beside the settings file. The first test now takes SettingsPath() plus ".lock" directly and no longer creates the config folder itself, so it drops InstanceLockPath. Whether that helper is still used elsewhere needs a look.

The tests should pin down the following. With a live holder in another process, a second program is refused. The child takes the lock, reports 'y' or 'n' through a pipe, and then pauses; the parent checks the byte, starts a program, and expects AlreadyRunning. The parent then kills the child with SIGKILL, checks that it died from that signal and that the lock file still exists, and confirms that a third program runs with nothing shown to the user. A second table-driven test writes an empty lock file and one naming some other host, and expects a clean start for each.

The last test starts the first program, then sets RLIMIT_FSIZE to zero and ignores SIGXFSZ so writes fail with EFBIG. It expects the second copy to get AlreadyRunning and to show exactly one message, kAlreadyRunningMessage. A helper object restores the limit and the signal handler once the second start returns. These tests need csignal and sys/resource.h, and QLockFile is no longer needed.